With KeyPreview on, a form's key-down handling sometimes runs more than once for a single keystroke. This happens when the focused control ignores the key and Qt passes it on to the parent widgets. Each key press should reach the form exactly once, wherever the focus is.

TKeyPreviewFilter is installed on qApp, so it sees every delivery of an event. When a focused child ignores a QKeyEvent, Qt re-sends that same event object to each parent in turn. Each delivery passes the IsInside(watched, this) check, so PreviewKey calls FormKeyDown again for what the user typed once. I will make TForm remember the event it last previewed and return false on a repeat delivery. I record the event's address together with its timestamp() and key(). The address alone is not enough: a later press could be allocated at the same address, and the timestamp and key make a false match unlikely. I also clear the record on any KeyRelease in the filter, so a new press is never mistaken for the previous one. Auto-repeat presses probably carry new timestamps anyway. The record needs a new member in the class header.

A test should focus a control that ignores a given key, press that key once, and check that the form's handler ran exactly once. It should also check that a second press of the same key is handled again, and that keys the focused control consumes behave as before.